A recording's length is cut short. The reported duration and end run only to the whole second in which the last picture falls, and a short cut file can come out as zero long. The final pictures then lie outside the span the viewer and search results know about. Duration, end time and the search group's duration should all reach the end of the last picture.

Today the file info takes its length from the second of the last picture, or from the last index second. So a file cut in picture 22 reports 2000 ms, one cut in picture 5 reports 0, and the recording with an impossible time reports exactly 7000 ms. Everything after that whole second is dropped, including the last picture's own display time. The reader should treat a recording as lasting from its first key picture to the end of its last picture. Each picture's length comes from the frame rate in the file name: at 25 it is 40 ms. The expected values become 2140, 3340 and 440 for the cut files, and 7940 for the impossible-time case. I prefer timing pictures on a steady per-stream line over trusting raw timestamps or index seconds, because those can jump or be impossible.

The impossible-time test still has to show that a bad time never stretches the recording past its pictures. It should pin three things to the same 7940 figure: nDuration, llEnd as llBegin plus 7940000 µs, and the search group's nDuration. The player also needs a look, because frames that land past a group's end should still be shown in turn and not dropped.